The title's first frame stutters. Most of its time goes to starting the text rasteriser: the font configuration is read, and each face the screens use is found and opened. Players see a visible hitch when the title appears. That start-up work should happen earlier, while the boot screens are only waiting, so the title's first frame stays within its budget.

Right now CBootScene::Update counts frames. At kSetupFrame it attaches the display setup scene, and at kTitleFrame it requests TITLE. Nothing touches fonts before the title builds its texts, so the title's first MakeText pays the whole cost of starting the rasteriser. My plan is to start that work on frame 0 and push it through the app's spare-work queue with QueueSpareWork. That way it runs in the idle time of the boot frames and does not block a boot frame outright. The title already queues image prewarms the same way, so this matches how the code works elsewhere.

For each face the screens use (MS P Gothic, MS Mincho, MS Gothic), I create a CFontSettings, set the face name and the text "0", and call GetTextSize. That should force the face to be found and opened. The names are full-width Japanese literals, so I convert them with SjisText on the loop's thread. The lambda captures the converted strings by value, because it may run after Update returns.

It still needs a look whether the rasteriser's caches are shared with later CFontSettings instances. If they are not, this warms nothing. A useful check is the title benchmark's longest frame and late frames, which should both drop.